Contact sync re-exports and re-reconciles the whole local address book on every pass, even when nothing in it has changed. We want a cheap way to tell whether the local book differs from last time, so unchanged passes can be skipped.

Right now export_local walks every contact row and builds a LocalContact for each one, and reconcile_local then compares all of them against our snapshot. Nothing records whether the database changed since the previous pass, so a sync does this full work even when the book is idle. I want a version string that a caller can store and compare. It combines the connection pointer, the main file's st_dev and st_ino, sqlite3_total_changes64 for writes made on this connection, and PRAGMA main.data_version and schema_version for changes made from other connections or to the schema. data_version alone is not enough, because it ignores writes made on the same connection. Comparing modification times would be coarse and fragile, and hashing the whole book costs about as much as the export. If the database has no filename (in-memory or temporary) or stat fails, I return an empty string, which callers should treat as "unknown, do the full work".

Alongside this, reconcile_local gets an optional changed vector that collects the indices of entries it updated or appended, so a later step can limit its work to those. Callers still need to pass nullptr or a vector. A test should check that the version stays the same when there are no writes, changes after an insert made on the same connection, changes after a write from a second connection, and is empty for an in-memory database.